The `spec` member of `BackgroundImage` is vague. Its name doesn't say whether it holds the settings the picture is drawn with or something pending. Rename it so readers of the struct, its painting code and the tests can tell it holds the active settings, with no change in behaviour.

`BackgroundImage` keeps its settings in a member called `spec`, next to the image, a cache and `cacheSize`. `set` compares incoming settings against it to decide whether to drop the cache, since only fit, position or a new image reshape it. It then stores the new settings. `paint` reads the same member for opacity, fit and position. The type is already `BackgroundSpec`, so `spec` only repeats the type name and tells nothing about its role. I'm renaming the member to `current` and adding a short comment that it is the settings the picture is drawn with. That is lighter than pulling the settings behind an accessor, which the plain struct doesn't need.

This is a rename only, so every reader has to follow. That means `set`, `paint`, and the tests that copy or compare the settings: the background tests, the window chrome caption test and the window backgrounds test. Other uses across the project probably still need a search. The existing tests already pin the behaviour down. Opacity alone keeps the cache, and opacity 0 draws nothing. They should pass unchanged apart from the new name.